The lookahead limiter can let brief overs through its ceiling. After a loud frame sets the gain and the hold runs out, the limiter starts releasing. A frame that needed slightly less reduction than the gain in force at the time it arrived is still waiting in the lookahead delay, and by the time it reaches the output the gain may already have risen above what that frame needed. The output then goes over the ceiling. A limiter must never exceed its ceiling, so release has to respect every frame still waiting in the lookahead.

Right now `process` handles the limiter per frame in three branches. A request below `limitGain_` takes effect at once and rearms `hold_` to `latency_ + kInterpolatorDelay`. Otherwise `hold_` counts down, and after that the gain releases toward unity, capped only by the current frame's `request`. The flaw is in the third branch. A frame whose request sits just above `limitGain_` neither lowers the gain nor restarts the hold. That frame's samples are still travelling through the lookahead when release begins, and the release only checks the newest request, so the gain can pass that frame's limit before its samples come out.

The cap on release should be the smallest request among all frames still pending, which means a sliding minimum over the last `latency_ + kInterpolatorDelay` requests. One option is to rearm the hold whenever a request falls below the release target. That is fiddly and still only approximates the rule. Another is to scan the window every frame, which is exact but costs time in proportion to the lookahead on every frame. I'll use a monotonic queue kept in a fixed ring, with values and frame indices stored in parallel. It runs in amortized constant time and allocates nothing during processing. I'll call it for every frame, before the branch, so the window always covers every frame, including frames where the gain drops or the hold counts down. The release then becomes the minimum of that pending value, `request`, and the usual one-pole step.

Capacity needs care. The new entry is pushed before stale entries are evicted, so the queue can briefly hold window + 1 entries, and the ring gets `latency_ + kInterpolatorDelay + 1` slots. The newest entry is never evicted because the window is at least one frame, so the head always exists. Slots start at 1.0, meaning no reduction. Frame indices use a `long` counter. The ring is sized once in the constructor, so I still need to check whether `latency_` can change later or whether a reset path should clear the queue.

A test should put a peak through the limiter and then, inside the lookahead, a frame that needs marginally less reduction. It should then check that no output sample of that frame exceeds the ceiling once the hold expires. A second test should confirm that release still reaches unity after the window has cleared.